The test-support sources, including the CUPS test server setup, are out of step with the project's clang-format style. Long string concatenations and permission masks are wrapped differently from what the formatter produces. A format check then flags these files, and any later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the CupsServer constructor, two statements are laid out by hand rather than by the formatter. One builds reason_ when a tool such as kCupsd or kLpadmin is missing. The other calls fs::permissions on dir_ with owner_all plus group and others read and exec. The formatter packs the permission flags up to the column limit and moves only others_exec onto the continuation line. For the reason_ concatenation, it breaks after the tool operand. The message text, the flag set and the control flow all stay the same. Only whitespace and line breaks move.

I am treating this as a pure reformat across the test helpers. The same treatment goes to the PgServer header's comment spacing and the LUNADESK_NEED_DATABASE macro's backslash alignment. It also covers the initdb and pg_ctl calls, set_or_unset and the sqlite open expression. Hand-tuning the wrapping differently would only be undone by the next formatter run. No new test is needed. The existing CUPS and database tests should still pass, and the format check should report these files clean.